Sound volume fades currently run on their own private timer, advanced by the sound front end's update, apart from every other tween in the engine. As a result, a fade does not behave like the other tweens: a state switch leaves it running, and its timing can drift from the rest of the game's tweened effects. Sound fades should be ordinary tweens, advanced and cleared together with all the others. Stopping, resetting, destroying or recycling a sound should still leave it with no fade.

Today GxSound keeps a hand-rolled Fade record with start, range, duration and clock. updateFade(elapsed) advances the clock, computes a linear value, clears the record once the clock reaches the duration, and calls volumeTween. The front end calls this each update. So fades never reach the tween manager, and its onStateSwitch cannot cancel them. I will make startFade create a NumTween through GxTween::num from `from` to `to`. Its callback captures a weak reference and calls volumeTween only while the sound is still alive. fading() then reads the tween's active flag. endFade cancels any active tween and clears the handle. destroy and cleanup(resetFading) call endFade so that a recycled sound never inherits a fade. startFade calls it first, so a new fade replaces the old one. The front end probably has to stop driving fades now that updateFade is gone.

The front-end tests should show that fe()->update() no longer changes the volume (it stays at 0.6) and that one manager update moves it to 0.3. A recycled auto-destroy sound must keep its set volume of 0.9 after a manager step. In the GxSound tests I replace the updateFade calls with a helper that sets GxG::elapsed and steps the manager. I also add a check that onStateSwitch ends the fade and freezes the volume. The existing checks for linear timing, the exact end value and zero-length fades should still pass.